When the posted-course test fails, the messages comparing the asked message boxes and the stored course text are hard or impossible to read, because gtest cannot print Qt values usefully. The failure output should show the actual strings so a mismatch can be diagnosed without a debugger.

The test compares Boxes against c.Asked with EXPECT_EQ. Both are probably QStringList, given the join call. It also compares a QString from V(...).toString() against QString::fromUtf8(c.Stored). gtest has no printer for Qt types, so on failure it dumps raw bytes or object addresses, and the message tells me nothing about which box text or which stored field differs. I could write PrintTo overloads for QString and QStringList in a shared test header, but that reaches beyond this test. Joining the list with '|' and converting to std::string keeps the equality meaning. Two lists are equal exactly when their joined forms are, as long as no entry contains '|' and an empty list is not set against a list holding one empty entry (both join to ""), which seems unlikely for dialog texts. It also gives readable output right away. For the stored comparison I compare std::string values and build the right side with std::string(c.Stored). That assumes c.Stored is a null-terminated byte buffer, which I should check.

One difference to keep in mind: converting both sides to std::string compares UTF-8 bytes rather than QStrings. That matches the old fromUtf8 decoding for valid UTF-8. The others comparison stays as it is because it already works. No test behaviour changes. The assertions should still pass on correct input, and a failure should now print the strings themselves.